Two account flows have no test coverage. First, the account service can answer a login, an account creation or a join with a warning code next to a full result. Code 19 means there is a problem with the invoicing information, and it is not meant to block anything. I want a test showing the client still finishes creation and login in that case, keeps the user, session and keys, and reports the code. Second, a logged-in user can create a further account. That should move the client onto the new account and a new session. Separately, the log checks only show that the session text is absent. They should also show that it appears in redacted form.

Today the account request tests build users through `createUser` and `login`, and then check what the client holds. None of them exercises a creation or login answer whose error field carries a non-zero code alongside a valid user, session and keys. The loopback service always leaves that field at zero, so nothing tells us whether the client throws the result away when the code is non-zero. I need the loopback to be able to inject a code. A `setWarning` on `LoopbackAccountService` stores it under the mutex. `answerCreateAccount`, `answerLogin` and `answerJoinAccount` then add it to their responses. In `answerCreateAccount` I copy it out before the lock is released.

The first new test sets `kInvoicingProblem` and walks the real creation path. It sends a `VerifyEmailRequest` to obtain the code in text3. It builds the create action from `AccountKeys::createAccountAction` with that code and sends a `CreateAccountRequest`. The action's error should carry the warning code. The client should still have a non-zero user id. Text4 should hold a session text longer than 43 characters, so it is more than the bare key part. A second client then logs in with the same keys. It should see the same code, the same user id and the same master key. Treating the code as a hard failure would be wrong, because the service says it does not stop the operation. Ignoring it silently would also be wrong, because the caller needs to know about it.

The second test covers a further account for an already logged-in user. I create a user and remember the session. I then make a second set of account keys from the same client and build the create action by hand. Text1 is the same email and number1 is -1. The new account key is wrapped under the existing master key, and the user's plain master and private keys are passed along. The private key comes from `getKeyMaterial2` on the client's loop thread, so that it is read where the manager lives. After the request, the user id must be unchanged and the account id must differ from the user's main account. The loopback must also know the new account, the session must differ from the first one, and the master key must be the same. This pins down that a further account replaces the session and does not keep the old one or drop the user's keys.

For logging, the existing checks only assert that no line contains the session text, its last 43 characters, or `s=` followed by the session. A logger that dropped the batch URL entirely would pass those checks just as well as one that redacted it. I add a positive expectation that at least one line contains `s=[redacted]`, so the URL is still logged with the value masked. The link-request test gets the same treatment with `link=[redacted]`. Its negative check there widens to the session's URL-safe text anywhere, not just after `link=`.

That link test uses `std::any_of`, so its file gains `<algorithm>`. This file uses `std::any_of` too, so I should confirm the header reaches it, directly or through the fixture. I also need to check that `kInvoicingProblem` is defined where both tests can see it and that it matches code 19.

One edge case: the loopback's `warning_` stays set for the rest of a fixture's life. Each test probably gets a fresh service, but I should confirm that so the code does not leak into other tests. In the login answer, a resumed session adds no new session field, but the warning is still sent. The first test only covers a fresh login, which is the case that matters here.